The working-days entry form accepts day counts that no school year can have, and it lets Total Present exceed Total Working Days. Values like "230" present out of 220 working days, "367", "200.5", "1e308", or a yes/no value in a count cell are either stored or reported in a confusing way. "Promoted To" takes text of any length. Activity grade cells that are not text, such as a yes/no value or a list, are mishandled. Each bad entry should be refused with a message that names its field, so the marksheet never prints impossible numbers.

Today saveWorkingDaysEntries reads "Total Working Days" and each student's "Total Present" through readNumberCell. The check has no upper bound and an empty message, so any non-negative decimal passes. The result is stored through Decimal::json(), which means fractions and huge values like 1e308 reach the record. Nothing compares a student's present count against the class total. A test currently asserts that 230 present out of 220 is accepted, and that is exactly the behaviour to drop. "Promoted To" is only trimmed, and its length and type are never checked.

For the day counts I want a single reader that yields a whole int from 0 to the most days a year can have. That reader, readDaysCell, belongs beside readNumberCell so other forms can use it. It passes the maximum as the upper bound, refuses any fraction with the same "whole number of days from 0 to …" message, and returns an optional int. I could have kept readNumberCell and added range checks inline twice, but that would duplicate the message and the fraction rule. In the same place, readNumberCell and readDayCell should treat a cell that is not null, text or a number as unreadable. A boolean or a list must not be taken as an empty entry, because an empty entry would erase what is stored.

Inside the class-level block, `total` has to outlive the try so the per-student loop can compare against it. I hoist it as an optional<int> declared before the try. When both counts are present and the student's exceeds the total, I throw a RowRefused for that student. The message quotes the total, for example "cannot be more than the Total Working Days (220)!". If no total is given there is nothing to compare against, so any valid count is saved. Because the class level is read first and a refusal there writes nothing, `total` is only used after it has been set. The stored value becomes Json(*total) rather than the decimal's JSON, so it is an integer.

"Promoted To" gets readPromotedTo. It refuses a cell that is neither null nor a string with "Promoted To must be text!", and refuses text longer than 40 characters using characterCount and tooLongMessage from form_limits. The limit suits a class name as it is printed. readActivityCell has the same hole. trimmedText of a boolean is probably empty, so today such a cell counts as "no grade". I will treat the empty case and grade matches as valid only for string cells, so anything else falls through to the grade refusal.

The existing test changes its accepted value from 230 to 210. A table-driven test should pin down several cases. The boundary 366/366 and zero given as a number must save. An empty total with 300 present must save. 221 over 220 must be refused with the comparison message. For Total Working Days, 367, 200.5, 1e308, 2^63 as text and 2^53+1 as a number must be refused with the range message, and for Total Present, 12.5, 1e308, 2^53+1 as text and 2^64−1 as a number must be too. true, false, an array and an object must be refused as unreadable. Some other forms also gain length limits alongside this work, and those get their own checks.